Room creation only accepts bot strengths from 1 to 4, both for a seat's kind and for the room-wide "level" field. A fifth, stronger bot level now exists. Clients need to be able to request it when creating a room, and the error messages should state the new range correctly.

Today `Lobby::create` checks the optional "level" field with `intField(m, "level", 1, 4)`. Anything outside that range becomes 0 and is rejected with "\"level\" is 1 to 4". A missing field defaults to 3. Each seat word goes through `seatKindOf`, and the malformed-seat message says a seat is "human" or "level1" to "level4". To allow a fifth level, I raise the upper bound of the `intField` call to 5 and update both error strings so they name level5 and 1 to 5. The default of 3 and the grace handling stay as they are.

The seat check relies entirely on `seatKindOf`. I still need to confirm that it recognises "level5" and that the seat-kind enum has a matching entry. If it doesn't, seats would reject that word while the message says it is allowed. Tests should check that "level": 5 and a "level5" seat are accepted, that 6 and 0 are still rejected, and that the message texts match.